The FourMiBArriveTwiceThroughTheRelay test is skipped because a second 4 MiB haul over the same relayed link sometimes arrives short under load. That loss should be mended so both hauls arrive whole, and the test should run again to guard against regressions.

Right now FourMiBArriveTwiceThroughTheRelay bails out at once with GTEST_SKIP, citing a known loss of bytes in a second haul on the same link. The comment above it records a second haul arriving 128 KiB short, 4063232 of 4194304 bytes, and failing its checksum. It also says the case itself is to stay as written. So the test never checks that two consecutive 4 MiB transfers through the relay are delivered whole, which is exactly the path where the comment says bytes go missing.

Once the loss is mended in the relay or haul code in other files (that code still needs a look), I drop the skip and its comment and leave the body alone. I do not loosen the test or accept a short count. Running it unchanged pins down what matters: the second haul on a reused link must arrive with the exact length and a matching checksum, even under load. Because the comment says the loss showed up only on some runs, I should run the test repeatedly under load before trusting it.